The value stream reader can only hand back each stored string as a new string of its own. Code that builds one long text from many short stored pieces has to create and throw away a temporary string for every piece, which is slow and wasteful when there are many of them. The writer has the opposite problem: it only accepts a whole string, so writing part of a larger text means copying that part first. The reader should be able to add a stored string onto existing text, and the writer should accept a view of a string. Both must keep the current format and errors.

At the moment `TValueReader::DecodeString` turns a `TStoredString` into a fresh `QString` for each tag. For `vaUTF8String` it uses `fromUtf8`. For `vaWString` it allocates `Size / 2` uninitialised units and byte-swaps into them. Everything else goes through `DecodeAnsi`. `DecodeAnsi` returns `fromLatin1` when no byte is 0x80 or above. Otherwise it maps 0x80..0x9F through the Windows-1252 table into a new string. On the writing side, `TValueWriter::WriteString` takes `const QString&`, yet it only reads `utf16()` and the length. So whether the caller is reading or writing, every piece costs one allocation that exists only to be copied.

On the reading side, I want an append variant at each level rather than a second, separate decoder. `AppendAnsi` becomes the real Windows-1252 routine, and `DecodeAnsi` becomes a thin wrapper that appends to an empty string. In the same way, `AppendDecoded` holds the switch on the tag, and `DecodeString` wraps it. That keeps a single copy of the decoding logic, so `ReadString` and the new append path cannot drift apart. For wide strings I resize the target and byte-swap straight into `Target.data() + at`. For ANSI text above 0x7F I resize and fill in place. Pure ASCII goes through `append(QLatin1StringView)`. UTF-8 still produces a temporary, because `fromUtf8` does not append, but that form is probably the rarer one.

The public entry point appends the string at the current position onto a caller's string. The short `vaString` form is the common one: a tag byte, then a one-byte length, then the payload. I can take that form directly from `fData` without going through `TakeString`. The guard has to be exact. I need at least 2 bytes remaining before reading `at[0]` and `at[1]`, and `at[1] + 2` must not exceed `Remaining()`. Only then do I decode and advance `fPosition` by `at[1] + 2`. Any other case, whether a different tag or a truncated short string, falls through to `TakeString`. That means truncation and unknown tags report exactly the errors `ReadString` reports today. I am not writing a second copy of those checks.

Some edge cases need care. A zero-length ANSI payload should return early, so it neither resizes nor detaches the target. The target may already hold text, so every write must be offset by the target's old size and never start at zero. An odd `Size` for a wide string keeps the current behaviour of taking `Size / 2` units. For the writer, changing the parameter to `QStringView` is enough, because the body only uses `utf16()` and the length. I keep an inline `const QString&` overload that forwards to the view version, so existing calls that pass a `QString` still resolve without ambiguity. The header also needs `<QStringView>`.

Tests should check that the new append call matches `ReadString` for each tag: short ASCII, ANSI with bytes in 0x80..0x9F, UTF-8 and wide. They should append onto non-empty text, and the reader position afterwards should equal what `ReadString` leaves. A short string whose length runs past the end should fail the same way `ReadString` fails. Empty strings should leave the target unchanged. On the writer side, writing a `QStringView` of a substring must produce the same bytes as writing a copied `QString` of that substring.